The world map render test only paints the idle overview once, right after the map settles. None of the map's other states ever reach the GL renderer: the quest chooser, the scroll after a quest is picked, the award and piece reveal on returning from a quest, and the guides' story break. A drawing regression in any of them would go unnoticed. The test should paint each of these states as a real frame and check that it is a picture rather than one flat colour. When ZIBBO_WORLDMAP_PNG is set, it should also save each state as a PNG beside the main one, so they can be inspected by eye.

Today the render test sets up a windowed GL graph and builds a session from twelve worlds of three quests each. It opens the map, runs 60 updates of 20 ms, and then inlines the whole frame cycle: begin recording, draw, end recording, clear the read-back, paint. Next it checks that the frame is 800×600 RGBA, counts distinct colours in every 97th pixel through a local std::set, and optionally writes one PNG to the path in ZIBBO_WORLDMAP_PNG. The test also defines its own silent-asset object maker and a do-nothing WorldMapServices, and it builds the quest list by hand. The other world map test file keeps near-identical copies of the object maker and the quest list.

Adding four more frames would mean repeating that block five times, so the paint-and-check logic belongs in one place. The glrender helper header is growing a paintFrame template and a sampledColours function that do exactly that cycle and that count. Here I only need a small local drawWorldMapFrame that calls them, asserts the pixel size, expects more than 50 colours, and writes the PNG. The colour expectation carries the frame name, so a failure says which state was blank. For the file name I take the env path, strip a four-character extension when the path is longer than four characters, and append "-name.png". The empty name keeps the original path for the overview, so existing use of the variable is unchanged.

The kit objects, services and game data move to a shared WorldMapKit header, and this file uses its makeObject, QuietServices and gameData() in place of its local copies. QuietServices has a settable `previous` screen kind that defaults to the profile menu. I need that, because the award path only runs when the map is entered from story mode. Moving the colour count into sampledColours also lets me drop the <set> include.

For the chooser I select world 1. I update until the mode becomes k_modeQuestChooser, capped at 200 frames so a broken transition fails instead of hanging, then add 30 frames for the opening animation. All three quests of that world (ids 3–5) should show finished. Ids 3 and 4 are already set to 5, but 5 has no result, so I add setQuestResult(5, 2). After that I pick quest 0 and run 40 frames for the scroll.

The award needs a second map instance in its own scope. Before creating it I set the received-gift flag and the session's last result to {0, 0, 6}, give quest 0 five stars, and set services.previous to k_storyModeScreen. The new map goes through onActivate and 60 frames before the award frame is drawn. Then I wait up to 2000 frames for phase() to reach k_phaseStoryBreak, because the piece reveal may be long, and run 40 more before drawing the story frame. The wait is bounded so it cannot spin forever, but if the phase never arrives the test still draws whatever is on screen. The colour check alone may not catch that, and it is worth keeping in mind. I should check that selectWorld, pickQuest, mode() and phase() are reachable from the test as I call them.

What the test pins down is that each of the five states paints a full frame with real variety. With the env variable set, it also leaves five PNGs for a person to compare by eye. Pixel-exact comparison stays out of scope, since animation timing would make it brittle.